When someone selects a name we show, such as a source's status line with its folder path, and copies it with the keyboard, the clipboard gets the display form rather than the name. That includes the invisible isolation characters around it, "<U+…>" marks where control or format characters were, and open-box symbols for a name made only of spaces. Pasting that into a terminal or file dialog fails. Copying should give back exactly the original name, while the screen keeps showing the safe, marked-up form. Problem lines that embed a name should behave the same way.

Right now shownName builds its display string in one pass. It converts the name to UCS-4, checks whether it is only spaces, and writes an opening first-strong isolate. Then, for each code point, it writes an open box (for an all-space name), a "<U+XXXX>" mark (for a format or control character that is not a joiner in context), or the code point itself via appendCode. It ends with a pop directional isolate. The result is one QString. A selectable label only has that string, so a copy gives the display form.

I can't recover the name by undoing the marks afterwards. A name may itself contain the literal text "<U+200B>" or an open-box character, so the shown string is ambiguous. The mapping has to be known while the string is being built. I'll make the walk itself produce pairs: each piece as it shows and the slice of the original name it stands for. The isolates show but copy as nothing. A mark, the open box, or a replacement character shows in place of the code units it covers. Ordinary text is the same on both sides. Since every copied piece is a view into the name, joining them gives the name back exactly.

I'll write the walk once as a template, walkName, taking any callable. shownName then just appends the shown halves, gives up its inlined loop, and drops appendCode. The exported shownNameParts passes a std::function through, so a widget can build its copied text beside the shown one. This avoids a second, parallel routine that could drift from shownName. One thing callers must know: the shown view for a mark points into a temporary QString that lives only for the call, so anyone keeping it has to copy it.

The walk tracks a `from` offset into the UTF-16 name alongside the UCS-4 index. It advances by two code units when the code needs surrogates and by one otherwise. For a lone surrogate, toUcs4 probably yields one replacement code, so the slice is a single surrogate unit. I'll show a replacement character there explicitly and still copy the original unit. That should keep the display as it was while copying stays faithful. Joiners in context still pass through as themselves. All-space names copy as their real spaces, not as boxes.

Around this file, shownProblem stops splitting on " : " itself and defers to ShownText::problem(text).shown(). The problem line presumably carries shown and copied forms too, and its parsing of the last separator should move there unchanged. That needs a check. SourcePanel::statusText returns a ShownText, built with ShownText::name for resolved rows and plain otherwise. SelectableText moves into app/design, and probably uses these parts to decide what a copy puts on the clipboard. The header gains <functional> for the declaration.

Tests should pin down two things. First, a sources-page test that focuses a status label, selects all, copies, and expects the clipboard to equal the canonical path exactly. Second, shownName output that is unchanged for names with marks, joiners, surrogate pairs, lone surrogates and all-space names. A unit test over shownNameParts should also check that joining the copied halves returns the input, and joining the shown halves returns shownName.